The call-record listener still does needless work on the GUI thread. Each line's text lingers until delivery and is freed there, and each split record is copied on its way to the form's queue. Records should move through unchanged, and the text should be released on the connection's own thread.

Today, when splitRecords is set, Read splits each line on the worker thread, but the Line in the batch keeps its text QString next to the record. Deliver then moves the Line out of FTaken into a const value and passes the record to OnRecord as a const reference. TForm1::QueueRecord then copies it again into FQueuedRecords. So the text is freed on the GUI thread, and every record is copied at least once there. I plan to give up the text in Read with std::exchange while splitting, which empties the field so the worker releases it. I will also make the local Line in Deliver non-const and move *line.record into OnRecord.

For that move to reach the form, OnRecord must take CallRecord by value, and QueueRecord must take it by value and move it into the queue. QueueLine keeps passing a temporary, which still works. The header comment on Line.text should say it is empty once split. When no record was made, the fallback that splits line.text in Deliver still gets the full text. I still need to check whether OnLine can ever run on a line that was already split, because that line's text would now be empty. A test should pin down that records arrive intact and in order, and that a listener without OnRecord still delivers the full text to OnLine.